When another person deletes a measurement time, or one of its parameters, while I still have the plan's measurement page open, the page keeps showing it. If I then open the language texts for that time or parameter, the dialog opens anyway. Afterwards the page quietly moves to some other row, so text or a date I type next can be saved on a different time. Before and after the text dialog, the page should notice that the time or parameter is gone, tell me so in Danish, and show the tree as it is stored. Nothing may be written to another time's row.

Today editSupmaal1 and editSuptxt1 open TdlgEditLanguage straight away on whatever row cdMaalparmp or cdMaaltidp is sitting on. Only after the dialog closes do they read the id, refresh the dataset inside a ScrollPause and call locate with that id. The return value of locate is ignored. If the row was deleted on the server, locate fails and the cursor stays wherever the refresh left it, which is some other time or parameter. The tree still shows the old node, and the panel now acts on a different row than the one highlighted. That is how typed text or a date ends up on another time. editSupmaal1 also never checks that the parameter dataset is active and non-empty before reading from it.

The fix is to re-read before the dialog and again after it, and to act on the result. I'll write one helper, stillStored(timeId, parmId), used by both edit functions. It refreshes cdMaaltidp and locates the time, all under a ScrollPause so the scroll handlers don't fire and save anything. If a parameter id is given and the time was found, it does the same for cdMaalparmp. A parmId of 0 or less means only the time matters, and a timeId that isn't positive counts as gone. I'm keeping the refresh-and-locate pattern the functions already use rather than inventing a separate server query. It also leaves the cursor on the right row when the record still exists, which is what the dialog needs.

When the record is gone, the helper warns through Services::prompt(). It uses "string.maaltidSlettet" if the time is missing and "string.maalparmSlettet" if only the parameter is. Both take the time's code, which is the first three characters of the time node's text. I have to read that code before calling buildMpTree, because the rebuild removes the node. After the warning it rebuilds the tree, calls nodeChanged on the selected node so the panel follows the highlighted node, and updates the action states. The two keys also need Danish defaults added to the frMaalparmP entries in the message table.

The check runs twice because either moment can fail. Checking before the dialog keeps us from editing language rows of a deleted record at all. Checking after catches a delete that happens while the dialog is open. In that second case the helper returns false and we skip refreshAll and the node refill.

I'll capture both the time id and the parameter id from cdMaalparmp before anything moves the cursor, and pass the same pair to both calls. On the success path, editSupmaal1 should also refill the parameter node and refresh m_links, the way editSuptxt1 already refreshes its time node and the links, so the tree reflects the edited text.

The test should open the page and pick the last time and its first parameter. It should then have a second session, signed in as another user, delete either the time or the parameter. Running one case for each, it should pin down three things: the language dialog is never opened, the prompt is asked with text starting "Måletiden" or "Måleparameteren", and the stored DATO1 values of the plan's times are unchanged afterwards.